The code that makes and checks this user's private working folder is split across unrelated places. The environment module creates the per-user folder next to its general lookups of desktop and temporary folders, and the process module checks whether a working folder is private to the user. Both should live together in one unit focused on private folders, with no change in behaviour, so each piece has one obvious home and is easier to review and test.

Today the environment file holds PrivateUserFolder and its anonymous helper PrivateFolder. The helper calls mkdir with mode 0700 under a parent and accepts the path only if lstat shows a real directory owned by getuid(); if group or other bits are set, it must be able to chmod the folder back to 0700. PrivateUserFolder tries a "pellarine" folder under XDG_RUNTIME_DIR first. If that fails, it tries "pellarine-<uid>" under QDir::tempPath(). If both fail, it raises PathNotFound with a message asking the user to set TEMP. The matching check, CheckPrivateFolder with its PrivacyProblem helper, sits in the process-related file. That is where the rest of this file-ownership logic belongs too.

I'm moving both into a private-folder unit. I'll take the functions over verbatim and not rework them while they move, so the move carries no behaviour change. TempFolder stays here and still falls back to PrivateUserFolder, so this file has to include the new header. It no longer needs sys/stat.h, because nothing left here calls stat. I'm keeping unistd.h for now and will check whether anything remaining still uses it. The declaration and its comment leave environment.h, but the TEMP comment there still names PrivateUserFolder. Every caller of either function needs its include checked, probably including the conversion lock code.

Tests should pin the unchanged contract. The folder should be created with mode 0700, and one that is too open should be tightened. A symlink or a folder owned by someone else should be refused. The fallback to the uid-suffixed temp folder should kick in when XDG_RUNTIME_DIR is unset or unusable. PathNotFound should be raised when neither folder can be made.